When the system takes the audio device away, for instance because the sound server stops or restarts, the SDL output does not recover. The lost device plays nothing and never pauses, so it never counts as resting and is never closed. Later calls to resume keep the dead device, and the player stays silent for good. What is wanted: resuming after such a loss opens a fresh device and sound comes back, or resuming fails with an error diagnostic when no device can be opened. The behaviour also needs a test that pins it down.

Right now `SalidaAudioSdl::reanuda()` waits for any close that follows a rest to finish. After that it opens a device only when `dispositivo_` is 0, then unpauses it. The device is let go only on the rest path, when playback runs out and the device pauses and closes. SDL reports a device the system has taken away as `SDL_AUDIO_STOPPED`. Such a device never runs the callback, so it never pauses and never reaches rest. `dispositivo_` stays nonzero, and every later resume reuses a handle that will never play again.

The fix is in `reanuda()`. After the wait on `cerrando_`, if there is a device and `SDL_GetAudioDeviceStatus` reports it stopped, I call `cierraSdl()`. The existing `dispositivo_ == 0 && !abreSdl()` branch then reopens the device or returns false. I put the check here rather than in the rest machinery because the rest machinery never learns about the loss: a stopped device gives no callback to react to. Resuming is the moment the caller needs sound, so it is the natural point to notice. A failed reopen should go through the same path as any other open failure, so the diagnostic probably ends with an Error line. That still needs a look.

The test uses the disk driver with `SDL_DISKAUDIODELAY` set to 0. With `SDL_DISKAUDIOFILE` set to /dev/full, the write fails and SDL drops the device. The test checks that `enMarcha()` goes false while `restantes` is still above zero, meaning the device was lost, not rested. It then points at a real file, resumes, and expects bytes written and then `cerradaEnReposo()`, showing the new device behaves normally. It loses the device once more and points at a path under a missing directory. There it expects `reanuda()` to return false with an Error diagnostic. At the end it restores the dummy driver for the tests that follow.